Several hierarchy behaviours have no test pinning them. On a movable separator, child changes should be announced, and refusable, through the "Children" property on the movable itself, and a refused add should change nothing. A node's parents should come back in the order they were added. Attaching to a movable at an index equal to the attachment count should append, while indices beyond the count or negative ones fail. Clearing LOD ranges, by empty text or a zero count, should leave no levels. Without tests, regressions in these contracts go unnoticed.

The hierarchy row tests already cover payload getters and basic child handling. They do not yet say how a movable separator reports its children, in what order parents come back, where attachments land at the edges of the index range, or what clearing an LOD node's ranges leaves behind. A movable probably keeps its attachments in some inner group, so children could be announced on the wrong node. I want these contracts written down before anything drifts. If any of them fails once written, the node code still needs a look.

For the movable, I register a "Children" handler on the movable with hear_text. Then I add a, insert b at index 1, and remove index 0. After _OVevent_pass the handler should have heard "Children=a", "Children=a,b" and "Children=b", in that order. Then I add a pre-handler that refuses, and try to add a again. That call must return false, the count must stay at 1, no fourth notice may appear, and OVnode_getchildren must still read "b". This proves the property is both asked and told on the movable, and that a veto leaves no trace.

For parents, one group node shared by three separators should report OVnode_getparent(shared, i) equal to p[i]. The case worth pinning is removal followed by re-adding. Removing the child from p[0] should shift p[1] and p[2] down to indices 0 and 1. Adding it back to p[0] should put p[0] at index 2, not restore its old slot, and OVnode_numparents should be 3. This treats the parent list as an append-ordered list rather than a set sorted by some key.

For attachments, the edges matter. With no attachments yet, index 0 must work and presumably creates whatever holds them. Index 1 when one attachment exists is exactly the count, so it appends. Index 0 then prepends. The order should read c, a, b, and the "MvAt" property text should read "c,a,b". Reading at -1 gives null. Attaching at 4 when the count is 3 fails, and so does -2. I leave -1 out of the attach checks on purpose, because I do not want to fix a meaning for it here. I free the returned OVvalue so the test does not leak.

For LOD, I set one range and then call OVlodnode_setranges with an empty string. That should leave zero ranges, and OVlodnode_getranges should return null, not an empty but non-null buffer. The same must hold for OVlodnode_setrange with a count of 0, after one range was set first so the clear is real. One oddity I record as it stands: with no levels, OVlodnode_getrange for index 0 still returns true. I do not check what it writes to the output. I pin only the return value, so a change to it is a conscious choice.

These are test-only additions in this file, sitting next to the existing HierarchyRows cases and reusing the named, hear_text and refuse helpers and the root fixture. Tests for traversal of disabled nodes and for light files are being added elsewhere at the same time. They do not touch these cases, so nothing else in this file needs to change.